Saving a document to PDF or TIFF codes every page again at save time, even when the page, its parameters and the bilevel method have not changed since it was last coded. This makes saves slow. A page coded ahead of time should be reused when it still matches, so that saving is faster.

Right now a save hands each page's bitmap and TImageParams to the coders, and every page is coded from scratch. I want pages to be coded ahead of the save, kept with the page list, and reused by the save. The save may only reuse such a page when its parameters and method are still the ones it was coded from. That check needs a whole-value comparison of TImageParams, and TImageParams has no equality. Writing a field-by-field comparison by hand would drift as fields are added, so I default operator== on the struct. The struct holds TJpegMarker values, so TJpegMarker needs a defaulted operator== as well, or the defaulted comparison on TImageParams would be deleted.

Everything else inside TImageParams also has to be comparable. I should probably check that each member type supports ==. A test should pin down three things. A ready page is taken when the params are equal. It is ignored after any single field changes, including a JPEG marker's Data. It is also ignored when the method differs.